When the server starts, the log shows only the WebSocket listening address. It does not say where the browser status page is, and with `--port 0` the requested port is 0, not the real one. The startup log should give a status page address a user can open directly.

Right now bind_listener logs one line, "listening on ws://127.0.0.1:" followed by the port as passed in. The real bound endpoint appears only as the "addr" field, from acceptor.local_endpoint(ec). With `--port 0` the message says port 0 and just the field holds the real port. Nothing in the log names an http address for the status page. I am assuming that page is served on the same port. I want a second info line, "status page on http://127.0.0.1:<port>/", built from the bound port rather than the argument, so it is always something a browser can open.

I'll call local_endpoint once and store it as `bound`, then use it for the addr field and the new line. That avoids asking the socket twice. The existing message keeps the given port on purpose, as its comment says. local_endpoint writes into ec, but nothing reads ec after that call. A test should start the server with port 0 and check that the status page line holds a nonzero port equal to the one in addr.